The main window's tests leave two situations unchecked. First, the data folder holding both transfer lists can shut the user out, either because another user owns it (for example root's, left by a start under sudo -E) or because it is the user's own folder closed to them. The user should then get exactly one warning, not one per list, naming the folder, its owner, that the lists are not kept, and the command to fix it. Second, with power-off after downloads enabled, a line outage longer than the retry attempts must not end the queue or start the countdown.

The main form test suite already covers the power-off after a queue runs empty. `powerOffWaitsForEveryRun` builds a local `poweredOff` lambda that scans `actions.calls()` for a call of kind "poweroff". I want the same check in a second test, so I am lifting that scan into a small free function, `asksPowerOff`, taking the `RecordingSystemActions`. The existing test's lambda then just calls it, and its behaviour stays the same.

The first new test is about a kept-out data folder, seen from the whole window rather than from one tab. The download history tests elsewhere are moving to "a folder is told in one box a run". The window has to bring that together: the start's box when the start finds another user's folder (its lock cannot be taken there), otherwise the login's box, with neither list adding its own warning. I give it two data rows, another user's folder and the user's own closed folder. The first needs chown, so it skips unless `anotheruser::possible()` is true. Because a folder is told only once a run, each row gets its own `XDG_DATA_HOME` through `EnvironmentValue` on a temporary directory. Otherwise a second row or another test would find the folder already told. I set `SettingsKeys::Path` to the program's path so the copy counts as installed and its lists live in the data folder, and a scope guard removes it afterwards. I create both history files, then close the folder with `anotheruser::KeptOut`.

For the another-user row I call `startup::tellForeignFolder` under `FileModesHere`, as the start would. Then I hand the window a link through `handleMessage` before login and answer the add-download dialog with a `ModalAnswerer`, so a download really is added while the lists cannot be kept. After `loginDone`, the prompt must have been asked exactly twice. The first is a warning that `anotheruser::whyNotFolderBox` accepts for "Thư mục", the folder, the owner and the sentence that each login starts with empty download and upload lists. The second begins with "Những tải xuống vừa thêm", the added download being told it is not kept. The count of two is the real pin: a third box would mean a list repeated the warning.

The second new test, `powerOffWaitsForTheLine`, covers a line outage that lasts longer than the retries. The queue-level test for this is being added separately. What the window adds is the power-off: no countdown may open while runs are only waiting for the line. I turn on `DownloadAutoShutdown` and release `HeldRetry` so every wait is short. I queue three files on two threads, a small one that finishes first and two larger ones, and throttle bandwidth to 100000 so the large two are mid-transfer when I stop the service. I then wait until `retries.designed()` holds more than 2 * 12 waits, which is more than the two rows' eleven attempts each would have made, or until a power-off shows up. I assert no power-off, two live runs in the model, the tab still downloading, no `downloadComplete`, and no modal answered.

Then I reset bandwidth to 0 and restart the service. A power-off must follow within the timeout, both large rows must be finished, the queue must have ended exactly once, and exactly one modal, the countdown, must have been answered. If the queue or window code instead counts an outage as a failure once the attempts run out, the first set of asserts catches it.